The load-test tool has several problems. In the hostile run, the socket-holding and churning children do not reliably stop when the parent signals them. The reported churn rate also counts work done while the run is being torn down, not only during the measured window. The shared-load mode always starts the built-in daemon binary, so another build cannot be compared the way the hostile mode already allows. The short-process and deep-folder stress cases are also a little lighter than intended. All of this should be fixed so the numbers reflect the measured window and different daemon builds can be compared.

The hostile load makes a pipe, `stop`, and starts children through `runAs`. Some children hold sockets with `holdSockets`, and others churn with `churnSockets`. Each child gets `stop[0]` as its signal to finish. When the run ends, the parent closes `stop[1]` and waits on every pid. That scheme only works if the parent's write end is the last one open. `runAs` probably forks, so every child inherits `stop[1]` too. While any child keeps it open, a reader on `stop[0]` never sees end-of-file, and the wait loop can hang or at best depend on something else to end the children. The simplest fix is for each child lambda to close its own copy of `stop[1]` before doing its work. After that, the parent's close really is the last writer going away. I prefer this to adding an explicit "stop" byte written per child, because it keeps the existing EOF-based protocol and needs no count of readers.

The churn rate has a separate problem. It is computed from `done->load()` at print time, which is after the parent has closed the pipe and reaped every child. Churners that keep counting while they notice the stop inflate the total, but `wall` is taken right after the sleep. So the numerator and denominator cover different intervals. I will read the counter into a local, `churned`, right next to the CPU sample and before `wall` is recorded, and print using that. While I am there, `heldCpu` is only copied into `cpu` and never used again, so I will assign `daemon.cpuSeconds()` to `cpu` directly.

`sharedLoad` hardcodes `KIVIMO_NETWORK_BINARY` when it builds the `Daemon`. The hostile mode already takes an optional third argument naming the daemon binary. I will give `sharedLoad` a `binary` parameter and let `main` pass `argv[3]` when present, defaulting to the same constant as before. I will also add a usage comment matching the existing one for `--hostile`. The idle-seconds argument keeps its current parsing and default of 10. Anyone calling `sharedLoad` from elsewhere needs updating, which is worth a quick search.

The two stress tweaks are small. `shortProcesses` keeps up to 16 children alive before waiting on one. I will raise the limit to 32 so more short-lived processes overlap, and update the comment that says "sixteen at a time". The deep folder builder makes components of 119 letters plus a slash. Raising the loop bound from 29 to 30 adds one more such level, which probably pushes the total path length further toward the limit that case is meant to exercise. The loop already returns as soon as a `mkdir` fails, so an extra level that the filesystem rejects just stops the tree early, as before.

There are edge cases in the child change. Closing `stop[1]` inside the lambda only touches the child's descriptor table, so the parent's end stays open until its own close after the churn sleep. The held-socket children are started in a loop and the churners later, but each closes its copy, so the order does not matter. The `[&]` captures now use `stop` in two places, which is fine because the lambdas run in the child right after the fork.

For testing, a hostile run should finish promptly after `ChurnSeconds`, with every load pid reaped and no child left behind. The printed rate should stay stable across repeated runs and no longer grow with teardown time. A `--shared-load` run given a third argument should start that binary, and one without it should behave as before.